Running `routes export` today fails with "для этой команды нужен --port" unless a port is given, even though exporting routes only reads the database and never talks to a device. It should run without any --port, the same way `routes import` already does.

In runCommand the offline decision treats a command as not needing a bus when its Ports is Bus::None, or when it is Bus::ForDevice and the first subcommand is exactly "import". Any other subcommand of a ForDevice command, `export` included, falls through to the check that rejects an empty ports list with the usage message. Because export probably works on the database alone, like import, that requirement is wrong for it.

The smallest fix is to widen the existing condition so "export" counts as offline next to "import", and to update the comment on Bus::ForDevice so the enum still states which subcommands skip the bus. I keep the bounds check on positional.size() > 1 so a bare `routes` still needs a port. I still need to confirm that the export handler itself opens no bus, since it would now run with an empty ports list. A test should check that `routes export` with no --port gets past the port check, `routes import` behaves as before, and any other routes subcommand still requires --port.